The simulation's rounded quantities, such as the roulette-wheel point and the elite count, come out differently depending on what the compiler means by long double. A WebAssembly build, for example, does not match x86-64. The results should be the same on every platform. The agreement test's hand-written reference population must use that same arithmetic, so it keeps agreeing with the population's own step.

This test builds a literal population with TZELAgent::Create and shifts agents one by one. It must agree exactly with TZELAgentPopulation's own step. Two of its steps lean on long double. SelectByRate forms the wheel point as r times FitnessSum in long double and then narrows it to double. The elite count is nearbyint of n times 0.2 in long double. The population code is moving every such step (WheelPoint, EliteSize, UpdateStatistics, FitnessFromHamming) onto the portable extended type TExtended, with Extended::ToDouble and Extended::Round. If this test keeps native long double, it probably computes something different wherever long double is not the x87 80-bit format. The "must agree exactly" check would then fail, or would pass by accident.

So I mirror the population's expressions literally rather than calling WheelPoint or EliteSize. An independent restatement is the point of the test. The operand order stays as it was. The double 0.2 is widened the same way the old promotion widened it. Extended::Round has to keep round-half-to-even, which nearbyint gave under the default rounding mode. The test should go on checking that both paths pick identical agents and elite counts. That should include populations whose n times 0.2 lands near a half.